Adding a way to set where the shield window will stand without opening it breaks the shield window tests: their hand-written fake host no longer satisfies the host interface. The tests should build and pass again, using one shared fake host that every test can use.

The shield window test keeps its own `ShieldHost`. It records `open` through `Open`/`Close`/`IsOpen`, reports position 0,0 and counts `invalidations`. `ShieldWindowHost` is gaining a pure virtual `Place`, which `TMainFrm::ApplySettings` calls to restore a closed shield window's position from the saved settings. Once that lands, `ShieldHost` is abstract and `TInforDlg window{host}` will not compile. I could add a one-line `Place` to the local class. But tests for the settings load/save path will probably need a shield host fake too. The float menu test's `CursorRecorder` is a full copy of `MainWindowHost` that has to follow every interface change. So I'm moving both fakes into a shared `fake_hosts.h` and using `FakeShieldWindowHost` here.

The test bodies read `host.open` and `host.invalidations`. I need to check that the shared fake keeps those member names and the same behaviour: open state follows `Open`/`Close`, and `Invalidate` increments the counter. If it doesn't, the assertions must be adjusted. Nothing in the tests' expectations should change. They must still pin down exactly what they did before: when the dialog opens, closes and invalidates its window.